A running study gives little view of its evaluations as they happen, and what it leaves behind does not tell its story. A step-back or a rerun of a transient failure is hard to tell from an ordinary design, and a count of "how far along" ignores the extra evaluations these add. I want a per-evaluation history file (history.csv) that gains a row as each evaluation ends, a progress line per evaluation showing its place in a growing budget and its kind and outcome, and a report page kept current during the run. Designs that never ran must not count as failed evaluations.

The failure-policy tests check the data log in Task1.db and summary.json. The stress-ratio plan already records a step-back as its own kind, and a transient failure already reruns in a fresh folder, leaving the failed attempt's folder behind. Only the data log tells these cases apart, and it is not something a user watches during a run. The summary's evaluation counts also have to handle the hard-failure case, where one of two designs never ran, without counting it as failed.

I want the report to be built from the same records the data log holds, written out as each evaluation ends and not only at the end of the study. The history rows carry the evaluation id, its iteration, its kind, whether it ran, and its status, with CRLF line endings so a spreadsheet opens them cleanly. A design that never ran gets no row, so it cannot be read as a failure. The progress line names the eval folder and shows "n of m". The total is the planned budget plus whatever the run has added: a step-back counts beyond the plan's 100 resizings, so it shows as 3 of 101, and each rerun adds one to a budget of 2. Growing the budget avoids progress that passes 100 percent, and the line states the grown total rather than the planned size.

Writing the report as the run goes has side effects elsewhere. After a SIGKILL the history should hold exactly the data log's rows, six plus a header, so a row has to be appended when its evaluation ends rather than buffered. The study-folder lock test lists the folder before and after the refused second runs. The first run may rewrite report.html in the meantime, so that test has to ignore files whose names start with report.html while still checking that the second runs touch nothing else.

The tests should pin these rows down. The step-back case needs its history row and the "3 of 101  step-back  ok" line. The retry case needs the failed first attempt, the rerun that is attempt 2 and points back to evaluation 1, and the progress lines "1 of 2 ... failed" and "4 of 4 ... ok". The hard-failure case needs summary counts of 3 failed and 3 in the data log, and no fourth row in the history. The resume case needs seven newlines after the kill.